Spreadsheet imports on the basic-data forms only report each row as accepted or not. A row that is bad data cannot be told apart from a run that has used up its free ids. An import that stops partway also has no way to take back the rows it already added. The shared import routine needs a richer per-row result and a way to collect undo actions. Every form's import, including the class "导入修改" (import-modify) path, should work with that contract and keep its current behaviour.

Today `ClassFormPresenter::ImportModify` passes `ImportSheetFile` a lambda of `(sheet, row)` that returns a bool. It returns false when the id cell is empty or not found in `BanjiInfo`, when the full name is empty, or when the grade name does not resolve through `LowerBoundByName`. Otherwise it returns the result of `ModifyBanjiInfo`. A single bool cannot carry "no free id" as a separate case, and the callback cannot register a step that reverses what it did.

The shared helper is moving to a callback that takes `(sheet, row, UndoList&)` and returns a `RowOutcome`. The grade and allowance imports need this. They allocate ids, so they return `kNoFreeId` when allocation fails, and they push a delete step after each add. This class import only modifies existing rows and never allocates an id, so `kNoFreeId` has no meaning here. Each early `return false` becomes `kSkipped`, and the final bool from `ModifyBanjiInfo` maps to `kTaken` or `kSkipped`. The undo list goes unnamed because nothing is pushed, the same as in the room import-modify. Whether the helper should also be able to reverse modifications still needs a look, but it is not part of this adaptation. The error code 11 and the "共导入修改成功%1个班级" text stay as they are.

A test should check that the counted total matches the rows that were really modified. Rows with an unknown id, an empty name or an unresolved grade should be skipped without changing the document. Also, no row of this import should ever produce `kNoFreeId`.